While panning the design view with the right mouse button on empty canvas, the horizontal and vertical rulers should keep marking where the pointer is. No test checks this today, so a pan path that stops updating the rulers could break it without anyone noticing.

The existing test rightButtonPansOnlyOnEmptyCanvasWithSelect presses the right button on empty canvas and sends two mouse moves with the right button held, ending at `end`, which is `start` plus (60, 40). It then releases and checks that the grabbed canvas point stays under the pointer. It says nothing about the rulers. A pan is the kind of branch where the view handles the move itself and returns early, so the rulers' pointer position could easily be left behind. I want to cover that. A separate ruler-only test would miss exactly this mode.

I will compare `horizontalRuler()->lastPos()` and `verticalRuler()->lastPos()` with `end` right after the final move and before the release. A release or the end of the pan might change ruler state, and I don't want that to hide a stale value. Both rulers should hold the full point, not just their own axis. I still need to confirm that lastPos uses the same viewport coordinates the test sends events in.